The wrapping push button draws its caption right up to the edges of the content area, so long captions touch or nearly touch the button frame and look cramped. Captions should keep a small horizontal margin, and text that would otherwise reach the edges should wrap.

In WrapButton::paintEvent, the caption is cleared from the style option so the style draws only the frame and focus, and the caption is then drawn by hand into the rect returned by subElementRect for SE_PushButtonContents. When the button is sunken or on, that rect is shifted by the style's button shift metrics. Because the text gets the full contents rect, a line that just fits runs right up to the left and right edges. I want to shrink that rect horizontally by a few pixels on each side before it is shifted, so text that would touch an edge wraps onto the next line. I will use adjusted(4, 0, -4, 0) and leave the vertical extent alone.

I apply the inset before the pressed-state translation so pressed and unpressed captions keep the same margins. Layout is the open question: the size hint probably measures wrapped text against some width. If that width is not reduced by the same amount, the paint could wrap to more lines than the hint allows for, and text could be clipped. That code needs a look. A very narrow button could also end up with a rect of zero or negative width after the inset. A test should render a caption whose width about equals the contents rect and check that it wraps, and also check a narrow button.